Views of the loaded database cannot tell a full replacement (load, new, reset) apart from an ordinary edit of the records. Each view should be able to refresh only on the kind of change it cares about. Resetting the globals should also drop any operation still pending against the old database.

Today `ReplaceRecords` releases thumbnails, swaps in the new records and bumps `DatabaseRevision`. Any edit bumps that same counter, so a view that only needs to react when the whole database is swapped out sees every edit as a reason to rebuild. The list form uses a plain bool `Refresh`. I'll add a second counter, `DatabaseReplaced`, set to the new revision value whenever records are replaced. The two counters then move together on a replacement, and only the revision moves on an edit. A view can compare each against its own stored copy, probably through a watch helper in cv_database_watch. Keeping one shared revision and only recording when the replacement happened means existing readers of `DatabaseRevision` are unaffected. An enum-only flag on each view would not be enough here, because views need a value to compare against.

`ResetDatabaseGlobals` clears the file name, the modified flag and recent messages. It should also cancel any pending workflow operation, so nothing finishes against a database that is gone, hence the include of cv_database_workflow. The reset path itself still needs a look to confirm it goes through `ReplaceRecords`. If it does not, `DatabaseReplaced` will not move there. A test should pin down three things: a load advances both counters to equal values, an edit advances only `DatabaseRevision`, and a reset leaves no pending operation.